The RCT and RCU total-record checks each carry their own copy of the record-count validation: the numeric check plus the comparison with the employer's running count. The rule should live in one shared place, so that both records keep their exact messages and cannot drift apart when it changes.

Today CheckCodeRCT and CheckCodeRCU each read field 1 with FieldText. Each reports kCountNotNumeric when NumCheck fails. When the running totals exist and AmountValue of the text differs from running_totals->count, each reports its own mismatch message. Apart from the record whose field 1 each reads, the only difference between the two blocks is that message: RCT speaks of "total number of RCW records" and RCU of "number of RCO records". So I want one helper in the total-checks header, next to StampTotalRecord and CompareTotalPair. It takes the field, the employer row pointer (null means no running totals, so no mismatch check), the context, and a function pointer that builds the mismatch text from the counted value. A captureless lambda converts to a plain function pointer, so I don't need std::function. The header then needs <cstdint> and <string>.

The callers also index fields with bare numbers (1, 18, 42, 53), so I'll name those fields at the same time. Tests should pin down three things for both record types: a non-numeric count gives kCountNotNumeric, a differing count gives the exact same message text as before with the running count in it, and a count with no preceding employer produces no mismatch finding.